The benchmark reports only whole-run timings (fast_ms, straightforward_ms, speedup), so it is impossible to tell how much of the gain comes from the window sweep itself and how much from the other steps of the run. I want the sweep's own cost reported separately, for both the fast sweep and the rescanning one. That way a regression or an improvement in the sweep stands out on its own.

Today RunBoth times the full run as built and the same run with the rescanning sweep, averaged over kStraightforwardRuns for the slow side. It then sets counters for records, elements, fast_ms, straightforward_ms and speedup. The sweep is buried inside those totals. If the rest of the run dominates, the speedup figure hides how the sweep alone behaves. I add a separate measurement after both full timings, reusing b->context, which the run has already left corrected, so the sweep works on realistic data without another setup. I call SweepWindows in a loop of 20 and average it, because a single fast sweep is probably too short to read reliably with ThreadMilliseconds. SweepWindowsReference runs once, since it rescans the table per window and is already long.

One thing needs a look: repeated SweepWindows calls should be idempotent on a corrected table, or later iterations time a different workload. I move the records counter next to the new sweep_fast_ms and sweep_straightforward_ms counters. I also extend the header comment to name the new columns and note that they are still thread processor time. A check should confirm that both counters are positive and that the reference sweep is not faster than the fast one.